The built-in phrase table rows are checked only for format. A row for a story the reader cannot open, one numbered outside 01 to 32, still passes. Each built-in row should belong to an openable story, so that stray rows for out-of-range stories are caught.

Today BuiltInRowsAreWellFormed walks builtInPhraseTables() and checks two things for each row. The code must be at most 8 characters, and isPhraseTable must accept the table. Nothing ties the code to a story the reader can open. The sample library test also changes so that every staged story falls in 01 to 32, no longer expecting one out of range. That suggests a phrase table for an out-of-range story is now probably a mistake. I want the built-in rows to state the same rule.

I take the first two characters of the code, parse them with std::atoi, and expect a value from 1 to 32. This needs <cstdlib>. atoi returns 0 for non-digits, so a code that starts with letters fails the check, which is what I want. substr(0, 2) on a code shorter than two characters does not throw. It just gives a short string. The test should report the offending code in its failure message, as the neighbouring checks already do.